The match benchmark builds a POS table with exactly as many records as photos per card, so it cannot show how matching behaves against a long table such as a week's merged flights. I want the record count settable from the environment, defaulting to the photos per card, with the cards holding the table's first records. A long table must not make the benchmark slow to set up, and its stretches should not look alike. The v7tool run should also report its peak memory, since memory with a big table matters as much as speed.

Today the benchmark makes `count` exposures, 2 s apart in lines of 100 with a fixed 20 s gap after every hundred. It writes the same `count` rows to flight.xls and feeds the same set to the in-process `ExposureMatcher`. Each camera's photos are drawn from those exposures, so table and cards always have the same length. A user with a merged table of many flights matches a few thousand photos against far more records, and that case is never measured.

I'll read `V7_BENCH_RECORDS` with `qEnvironmentVariableIntValue` and clamp it with `std::max(count, ...)`. That way the table is never shorter than a card, and an unset or garbage value (which reads as 0) falls back to `count`. Table writing and the in-process `set` loop then run to `records`, while the photo generation still uses `count`. So the cards cover only the table's first records, which is the intended "cards hold its first records" shape.

There are two problems with simply lengthening the table. First, the turn gaps are all 20 s, so one stretch of 100 records looks just like any other. Against a long table, an offset search could lock onto a wrong stretch, and then the numbers would measure ambiguity rather than matching. I'll give each turn its own length, 15 s plus up to 44.9 s in tenths, from a `std::mt19937` seeded with 7 so runs stay reproducible. Positions also matter: longitude grew as `k * 1e-4` without bound. With 100000 records that drifts by 10 degrees, so I'll fold it into a grid, with longitude from `k % 100` and latitude from `k / 100`. The in-process `OffloadPosPoint` must use the same formula so both halves of the benchmark see the same table.

Second, the row text. Building each row with `QDateTime::fromSecsSinceEpoch(...).toString(...)` asks the time zone per row, which at 100000 rows would probably cost more than the match being timed. I'll take `offsetFromUtc()` once from the start time and do the arithmetic myself. I'll get the day from `QDate(1970,1,1).addDays(local / 86400)` and the clock fields from the remainder, then format with `snprintf` into a fixed buffer. This assumes one offset across the whole table, so a DST change inside a week-long table would shift the text by an hour. For a May start in a typical zone, that is probably acceptable for a benchmark. Local seconds are positive here, so the integer division and modulo behave.

For memory, `getrusage(RUSAGE_CHILDREN)` right after the v7tool process finishes gives the largest `ru_maxrss` among waited-for children. It reflects v7tool only while it is the first child reaped, so it must be read before exiftool runs, which is where I'll put it. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. I'll add it to the v7tool line. The summary line should name photos per card and records separately, since they now differ.

To check it, a run with default settings should match the same number of photos as before. A run with `V7_BENCH_RECORDS=100000` should match the same count while setup stays quick. A spot check of a few table rows against `QDateTime` formatting would confirm the hand-made timestamps.